The edit and delete commands build each polynomial's full text as a string in memory before printing it. This covers the replace question, the delete question and the "The polynomial N is: ..." line. A polynomial can run to many terms, so that text can get very long. When memory is tight, just asking a question or echoing the stored polynomial can fail. These messages should print without any memory that grows with the polynomial's length, just as listing already does.

Right now offerReplacement joins "Replace polynomial ", polynomialText of the stored entry, " with " and polynomialText of the edited one into a std::string, then passes it to askYesNo. offerDeletion does the same with one polynomial. cmdEdit builds "The polynomial " plus std::to_string(index + 1) plus the text into a single line. Each of these allocates in proportion to the polynomial's size. It is the only thing in these messages that needs fresh memory, and a bad_alloc there now ends the command with "Not enough memory" before the user sees anything. printPolynomial now writes straight to the console in small fixed-size pieces. askYesNoAbout already takes a lead-in and one polynomial, and I am adding an overload with a lead-in, a polynomial, a between text and a second polynomial for the replace question. So these call sites should write through the console instead of building text.

I prefer this to keeping askYesNo with a prebuilt string, because that string is exactly the allocation I want gone. It also keeps the prompt inside askUntilAnswered, so it is repeated correctly when the user answers wrongly. The index numbers go out through console.writeNumber, so no std::to_string and no <string> include are left. The wording stays exactly as before, including the existing spellings "Delte" and "Deleteion". The store still changes only on yes. A test should check that the edit and delete prompts and the "has been deleted" line read exactly as before, including for a zero-coefficient-heavy or long polynomial.